Choosing a language from the language menu writes the ini file through Qt's own INI format. That format can crash on a hand-edited file that holds a value such as "@Variant(...)". The language switch should never crash on such a file, should keep every other key's text unchanged, and should leave a file that Qt's format can still read.

Today MainWindow::onLanguageSelected opens the settings with QSettings::IniFormat on paramManager->iniPath and stores Sensitivity/isChinese. Qt's INI reader decodes "@Variant(" values as serialized Qt types, so a hand-edited or damaged value can crash it. The same holds for anything else that touches the file: the config page's baud-rate save, AppManager::initParams, ParamManager::init and the server identity read and write. Guarding only the language slot would leave those paths open. So every place that opens this file should use one shared text-only format, TextIni::format(). I pass that format to the same QSettings constructor, which keeps each call site a one-line switch rather than a hand-rolled parser at each place.

For the test, I write a file by hand. It holds a comment, spaces around "=", a "@Variant" value, and a quoted value containing a comma. Then I pick 中文 in the menu. Afterwards the set of keys should be the same, isChinese should read "1", and the other values should keep their text. The variant value should come back as literal text, and the quoted GPSCom should still read "COM4, COM5". A copy of the written file should also open through plain QSettings::IniFormat and give the same values. The test reads a copy because QSettings keeps files it has already read.